When an archive's row tables are checked, each segment must be fully unpacked before its offsets can be checked. Each segment is stored as one Zstandard frame holding marks, cell offsets and text together. The text is most of a segment, so even a check that never needs the cell contents pays to decompress everything. We want row tables written so that a reader can confirm a segment's offsets are sound, and that its text is the text that was written, without decompressing the text. Archives written in the existing formats must still open.

Today the Writer builds a version 2 block. Each segment gets a directory entry of rows, unpacked length and packed length, followed by a single frame made from the whole ArchiveRowSegment bytes. ArchiveRowSegment::read walks the offsets against the text and then checks UTF-8 in a second pass. It needs the text both to find the text length and to test for continuation bytes at cell boundaries, so any check means unpacking all of it. The header part (marks plus offsets) has a size given by headerBytes, which depends only on rows, columns and marked. That means the encoder can cut the plain bytes there and pack two frames per segment.

I will add version 3. Each directory entry holds rows, the head's plain and packed lengths, the text's plain and packed lengths, and a CRC-32 of the packed text frame, taken with zlib's crc32_z. The text's unpacked length comes from the directory, so the offset walk can check monotonicity and the final offset against it without the text. The continuation-byte test only runs when text is present. A new checkSegment on ArchiveRowTable does this cheap check, checking the text against the stored CRC, and for versions 1 and 2 it has to fall back to unpacking everything. SegmentInfo gains split, textAt, textLength, textPlainLength and textChecksum, and addSegment takes both frames. finish writes the frame count halved, since two frames now make one segment. readLayout must accept the new version, and its bound on the segment count must reflect the larger directory entry. I still need to look at how segment() joins head and text back into one buffer.

Tests should cover several things. A written table reads back as version 3 with the same rows. A flipped byte in a text frame makes checkSegment fail on the checksum. A corrupt offset in the head fails without unpacking the text. Version 1 and 2 blocks still read. A directory whose count exceeds the remaining bytes is refused.